Dashed outlines with many curves are slow to write. For each dash piece, the code searches along the quadratic curve for the point at the wanted chord distance, and that search is the hot spot. Each step depends on the one before it, and a floating-point division plus the rounding of each point sit in that chain. I want the search to run noticeably faster. The written bytes must stay exactly as they are today, down to the last double rounding, because existing files and tests depend on the current cut points.

Today SearchPiece reads and writes w.Dt and w.Rem through the walk reference on every iteration. SearchStep computes miss / C2 whenever the miss is not safely below least * C2. AtX and AtY round each point by adding kRoundMagic and subtracting it again, and d comes from x - w.X and y - w.Y. Every iteration feeds the next, so the loop's speed is the latency of that chain. The division is the longest link, and the extra subtract in rounding adds to it. Because x and y are output references of the same type as the walk's fields, the compiler probably cannot keep w's fields in registers either.

The obvious fix is to multiply by a precomputed 1/C2. I can't do that alone, because it is not correctly rounded and would move cut points and change bytes. Instead I'll split the reciprocal into a head, which is r with its low 26 mantissa bits cleared, and a tail that also carries the fma residual of 1 - c2·r divided by c2. For a miss below 2^26, miss·head is exact, so miss·head + miss·tail gives the correctly rounded quotient in nearly every case. I still compute the real division, but only to compare against. The CPU can go on with the fast value while the compare is pending, so the division leaves the chain. On a mismatch I return the true quotient from a noinline helper. If that helper were inlined, the compiler could turn the check into a select, which would put the division back on the chain. All of this goes in a small divisor type held in TCurveFrame in place of the bare C2, with a C2() accessor for the threshold test and for the forward-step shortcut. The shortcut keeps its real division, since it runs only once.

For rounding, I'll keep the points biased, as B(t) + kRoundMagic, and subtract a biased start, kRoundMagic + w.X. Both are the integer plus the same constant, so their difference is the exact integer offset, with one subtract fewer per coordinate on the chain. The final x and y come from removing the bias once, after the loop. That gives the same integer that RoundHalfEven gave before.

Next, the loop state moves into locals (dt, rem, t, the biased point) and is written back to w once at the end. The out-of-range parameter case goes on its own branch, marked unlikely: tn above 1 clamps to 1 and sets rem from the remaining chord, and tn below 0 clamps to 0 as before. Because the test is now written as not (0 ≤ tn ≤ 1), a NaN tn would also clamp to 0. That is probably unreachable, but I should keep it in mind. The rem reset on overshoot and the tolerance exit stay as they are. I need <bit> for bit_cast.

The edge case that matters is a miss at or above 2^26. There the head product is no longer exact, and only the comparison with the true division keeps the result right. Very large curves hit it, especially ones cut in halves first. Tiny misses never reach the quotient, because the kSafely threshold still returns ±least directly.

The test should pin the whole output rather than intermediate values. It should hash the written bytes and check their size for a few dashed shapes: an ellipse, a curved star, a large single curve, and a huge curve whose misses run far past 2^26. That proves the fast path and the fallback both reproduce today's bytes exactly.